The data checker validates every dictionary in the data directory except the field dictionary. That dictionary now carries the sentiment lexicon, which is derived and then imported, and a broken or inconsistent set of files currently passes unnoticed. The checker should report on it like the other dictionaries. It should accept that the dictionary is absent. When it is present, the checker should confirm that the word trie, the tag list and the word list load and agree with each other, and that every tag is either a non-zero weight or a negation marker.

Checker::Run walks the dictionaries one at a time: contexts, Fsa, Blacklist, then English, code sets and the model. Each step opens a report line with Begin, adds facts with Note and flags faults with Bad. Nothing in that sequence looks at the three FieldDict files, FieldDict.pdat, FieldDict.pos and FieldDict.wordlist. Those files are what a lexicon import writes, and the sentiment work depends on them. A truncated .pos or a word list that has drifted from the trie would only show up later as wrong scores. The evaluation tool even strips these files when it copies the data directory, so they are clearly optional.

I'll add a FieldDict step between Blacklist and English. It follows the Blacklist pattern with CPDAT, plus CWordList for the tags and the words. Absence has to be handled with care. If none of the three files exists, the step only notes "absent". If any one of them exists, all three must load, because a partial set is a fault and not a missing dictionary. For that I need a small Exists helper that opens the file and then closes it. Raw won't do here, because it records Bad on failure.

For the content checks: the trie must hold at least one item, and the tag list must hold exactly as many entries. I'll classify each tag with a cheap numeric test: a leading digit, or a '-' followed by a digit, and then strtod must give a value other than 0.0. Any such tag counts as a weight. The literal "Neg" counts as a negation. Anything else is bad. Zero weights are rejected because they would carry no sentiment. I'll report the count of bad tags, and report the weights and negations too, so the report line stays informative when every tag passes. This needs <cctype> and <cstdlib>.

For the word list: entry h must be non-empty, d.Find(w) must return h, and the word must contain no space, tab or slash. The derivation's EntryForm already keeps those characters out of entries. Any failure counts as a handle without its word. This round-trip is what ties the three files together by handle. Bad only records the first fault on a line, because Note appends only while l.ok holds. So I can Bad and then Note without losing the earlier message.

A test should run the checker on a data directory with no field dictionary and see "absent" with the line OK. It should cover a valid imported lexicon. It should cover a .pos with a tag of 0 or a bare word, and one with the wrong count. It should cover a directory holding only one of the three files, which must be reported as not loading.